The MessageCore test that checks thread queues are created on the first peek, and that messages then travel both ways, has a worker thread that posts to itself before peeking and expects the post to fail. On real Windows it does not fail, because a thread posting to itself gets its queue from that very call, so the assertion is wrong there. The test should still prove that a thread with no queue refuses posted messages. It must hold both on real Windows and on our own message core.

Right now the worker calls PostThreadMessageA on its own id and stores the result in postedBeforeQueue. Only after that does it peek, publish workerId and post "ready". The main thread later checks that postedBeforeQueue is false. The flaw is that on Windows the self-post is itself a message call, and it creates the worker's queue. So the expectation only holds on an implementation that refuses a post even when the caller is the target thread. The test is asserting an artifact, not Windows behaviour.

To avoid the self-post, another thread has to try posting to the worker while the worker has made no message call at all. I'm having the worker publish workerId at once and then spin on a triedBeforeQueue flag. Until the flag is set it touches no message API. The main thread waits for workerId to become nonzero, posts WM_USER + 9 to that id, expects the post to fail, and then sets the flag. The worker then peeks, which creates its queue, posts "ready" and carries on as before. Using the thread id as the handshake is fine because a real id is never 0. Both spins yield rather than block, and they should be short.

The comment moves from the worker to the main thread, and it explains why another thread must do the probe. Everything after the "ready" handshake stays the same: three WM_USER + 1 posts, WM_QUIT with 42, and the echoed "done". What the test now pins down is narrower and portable. A post from another thread to a thread that has never made a message call is rejected, and after that thread's first peek, posts to it succeed.